The tests compute clip-space projections of world points through the device's view and projection matrices in more than one place. The encuadre test has its own inline copy of the math, and another test file has a near-identical copy. I want one shared way for tests to project a point, so the math lives in one place and cannot drift between copies.

The encuadre test reads the view and projection matrices from the recorded device. It multiplies a homogeneous point by the view matrix, then by the projection, with row-vector loops over `m[i][j]`. It divides by w and returns three normalised coordinates. Another test file has an anonymous-namespace `Clip` that does the same multiplication. That `Clip` also returns w, which is positive in front of the eye. Two hand-written copies of the same matrix math invite subtle divergence, such as a swapped index or a wrong order. I plan to move `Clip` out of that file's anonymous namespace into a shared test helper and have both tests call it. The shared location still needs to be chosen and included where needed.

The shared `Clip` returns four values, not three. The encuadre test only indexes [0] and [1], so the extra w is harmless there. I keep the local `clip` lambda as a thin wrapper so the call sites stay as they are. The expectations are unchanged: the sphere's top and side should stay under 1 for the 817x769, 200x600 and 0x0 sizes. The tests should still pass, which shows the shared helper matches the old math.